The same page grey, 192,192,192, is written out separately in the colour checker chart, the Munsell book page and other chart windows. These copies could drift apart, so the grey should be defined once and every chart should take it from there.

Right now the ColorCheckerChart constructor builds its ChartWindow options with a literal QColor(192, 192, 192) as the background. HuePage and at least one other chart keep their own file-local pageGrey constant in an anonymous namespace. Another file has a ground colour with the same value. Nothing ties these together, and a small helper like qs is duplicated across files too. I'm moving the grey into a shared header as an inline constexpr QColor pageGrey, with a comment. Every chart then uses that single name, and ground becomes a constexpr alias of it rather than a third literal.

In this constructor the only change is passing pageGrey instead of the literal. The argument list gets re-wrapped to fit the new call. The local pageGrey definitions in the other files have to go, or they would clash with or shadow the shared one. I still need to confirm that this file includes the header that now defines pageGrey. A test should check that the checker chart background is still exactly RGB 192,192,192.